When range or contrast change, or many sounds load at once, every sound rect rebuilds its spectrogram and chromagram images in the same frame. With long sounds this stalls drawing for a visible moment. Frames should stay smooth, and images may catch up over several frames.

Today UISoundRect::UpdateTextures runs during each rect's Draw from App::OnDisplay. When _needUpdateTextures is set, it deletes and recreates both textures at once. A canvas of long sounds therefore builds every texture inside one frame. BuildTexels also emits one row per analysis column, so a long sound gives a huge image. I would rather spread the work across frames than push it onto a thread, because the GL uploads have to happen on the drawing thread anyway. So I add a per-frame budget on App: a counter that OnDisplay resets before the rects draw, and a MayBuildTexture call that grants a build while the count stays under the limit.

Because of the budget, each rect has to remember which of its two images is still stale. It keeps flags for spectro and chroma that outlive the single _needUpdateTextures trigger. The stale image keeps showing until its turn comes. I also cap the rows BuildTexels emits, pooling by loudest column. A test should check that a long sound gives exactly the capped row count and keeps the loud columns.